The host currently answers any local process, whichever user it runs as, and its replies let any web page read them. Only the user's own programs (and root's) should reach it, and only the host's own origin and configured allowed origins should read replies or open websockets. Client-triggered log lines should also be rate-limited.

Today `admits` checks the Host header against `namesThisServer`, building the port text inline. It never looks at who is on the other end of the connection. Layer errors go straight to `HLOG_WARN`, so a client that keeps cutting connections can flood the log. The request can now carry `peerUser`, taken from the kernel when the connection is accepted. So I record `geteuid()` once as a const `hostUser`. `admits` then refuses with a 403 `FORBIDDEN_USER` unless the peer is that user or root, and an unknown peer is refused too rather than trusted. Checking at the connection beats any header, because a header can be forged.

For origins, I declare `admitsOrigin`. It accepts the host's own origin under any of its names, with an "http://" prefix and the same port text, plus the exact entries of `allowedOrigins`. The port formatting moves into a small helper both checks share. The layer error report goes through a new `layerLines` limiter, and `messageLines` probably throttles websocket message logging. Tests should pin down these cases:
- a foreign or unknown user gets a 403;
- root and the host user pass;
- replies carry CORS fields only for accepted origins, echoing the origin rather than "*".